When a fatal error ends the game mid-frame, such as no free object slot for a score digit or a surface lock failing during a hit test, the code keeps going. It touches layer data that the shutdown has already released, so a reported failure turns into a crash. After such a fatal report, the score and time displays, and the paths leading to them, should stop quietly.

In ziffernanlegen, when db.addobject returns -1 the code shows fehlerbox("freies Object =-1 ") and continues to the next digit. That report is fatal: the program ends and the layers are released. Continuing means the next iteration calls addobject again on released state. Then punkteanzeige and zeitanzeige go on to fill the digits through zifferzeigen. I want ziffernanlegen to return at once, and both display functions to check programmendet before they use the digit objects.

The same hazard runs through the hit and movement paths. treffertest, treffer, trefferpunkte, the object step and bewegen each need a programmendet check after any call that can spawn an object or report a failure. I don't want to turn the -1 into a soft retry, because the failure box has already ended the program. Tests should pin down that a failed Lock during schiessen returns false and leaves layerdaten[8] null with exactly one box. A few tests that exercised records or state after ending probably no longer fit and need a look.